The tests for the main window reach straight into its private members. They call underscored slots such as opening a database path, opening a table design and closing a tab, and they read the tab lookup by key directly. Because of this, MainWindow cannot be refactored without breaking tests in many suites, and the tests do not check the wiring a user actually goes through: sidebar signals, the tab bar's close request, and menu actions. Tests should drive the window through its public surface. A narrow, explicit test entry point should cover only what has no user-facing path.

Right now this table-design test calls window._open_db_path, _open_table_design, _tab_for_key and _on_close_tab. That only compiles because the test can see MainWindow's private members. So the test checks the slot bodies but not whether the sidebar and the tab widget are connected to them. If the connect for the sidebar's open_table_design signal or for tabCloseRequested went missing, this test would still pass.

I'll replace each call with the real trigger. Opening the design becomes an emit of window.sidebar()->open_table_design("kunde"), and closing becomes an emit of window.tabs()->tabCloseRequested(index). That needs sidebar.h included so the signal is visible. Opening a file path and looking up a tab by its key have no user-facing equivalent that avoids a file dialog. I route those through a small nested MainWindow::TestHook instead of keeping a broad friend relationship. I choose this over making the members public because it keeps production code from depending on them.

The test's behaviour has to stay the same. Emitting open_table_design a second time must focus the existing tab, so the tab count stays at index + 1. With reply 2 (Abbrechen), the close request must leave "design_kunde" registered and show the "Ungespeicherte Änderungen" dialog. With reply 0 (Speichern), it must unregister the tab and persist the new "ort" column. The other suites that touched privates, for the query designer, the schema view and the main window itself, need the same move to TestHook, sidebar signals, and actions looked up by object name.